Several test files each carry their own copy of the check that reads a process's state from /proc to decide whether it still runs. The gate tests phrase it the other way round, as "gone", and treat an unreadable or malformed stat line differently from the other copies. All the tests should share one definition in the test support code, so they agree on when a child counts as ended (a zombie counts as ended) and the logic lives in one place.

The gate tests define `process_gone`. It returns true when `/proc/<pid>/stat` cannot be opened, and otherwise true only when the character two past the last `)` is `Z`. The two end-to-end test files each define a `running` helper with the opposite sense: false if the file cannot be opened or the line cannot be read, and otherwise true only when that state character is present and is not `Z`. The two are not exact negations. If the stat file opens but reads empty, or has no `)`, or is too short, `process_gone` answers "not gone" while `running` also answers "not running". Three copies of this parsing are more than the tests need, and they already disagree.

I will put one helper in the shared test support. It takes `running`'s semantics, declared with `pid_t` (so the header needs `<sys/types.h>`), with a comment that a zombie runs nothing and holds nothing. I choose that form over keeping `process_gone` because it already handles the failed-read case and two of the three callers use it. The gate tests then negate it inside their polling loops. For them, an unreadable or malformed stat line now counts as gone, which fits a process that has left /proc. The end-to-end files drop their local `running` and call the shared one. In the lifecycle file, `ends_within` keeps its logic but uses the new name.

This is a refactor, so no new test is needed. The existing tests pin down the behaviour: the polling loops and `ends_within` must still see killed groups and orphaned background children end within their limits. The cleanup code that sends SIGKILL must still skip pids that are already zombies.